The main window has no way to reach the recorded traffic history. Users can only see the current month's chart. They need a visible control, labelled "Verlauf ..." and reachable with Alt+V, that opens the history window. It must not move or cover any existing control, because users know the window's layout as it is.

Today the Form1 header declares its controls, their accessors and a click signal per control. Examples are Image1Click and the option boxes' signals. The controller connects to these signals. Nothing in the form offers the history, so I need a button with an accessor, HistoryBtn, and a signal, HistoryBtnClick, in the same style as the rest. The header comment list of events gets an entry too. I won't let the controller dig the button out by object name. The existing pattern is typed accessors and form-level signals, and tests use those accessors.

The hard part is placement. Every spot in the window is taken except the title line of the chart frame, Frame1. So the button goes there, parented to that frame, in twips like its neighbours. It also has autoDefault off so that Enter still does nothing. It joins the tab order after ProxyChk and before Text1. The layout test gets a row for its geometry and updates its tab-order list. A new test checks that the button overlaps no visible control and that Alt+V emits HistoryBtnClick exactly once.